The product list grid spells out two column headings, "Kataloški broj" and "Korisnik", as literal text. The same field captions are also hardcoded in the entry form and in the import code. All of them should come from the single product field definition, so a caption only needs to be changed in one place.

In ProductListWindow::buildControls most grid columns take their heading from productSchema()[f].name through a small name lambda. CatalogueNumber and Importer are different: they carry literal headings, "Kataloški broj" and "Korisnik", which are captions and not stored names. The schema now holds a caption for each field, so I can add a caption lambda next to name and use it for those two columns. Headings are unchanged as long as the schema captions match the old literals. The old caption table in the import code had exactly those strings, and they should probably move into the schema unchanged.

I am not switching every column to captions, because that would change headings the grid has always shown. A short comment explains the mix. The entry form labels and the import code's fieldCaption are being moved to the schema in the same way. A test should check that those two column headers still read "Kataloški broj" and "Korisnik", and that the others still show stored names.